Converting a song with many tracks to format 0 gets slow. Each track is merged in turn into the first, which keeps growing, so the cost grows roughly with the square of the track count. I want the merge to scale well with many tracks. The result must keep exactly the same stable event order, with earlier tracks first among events that are equal.

Right now mergeIntoOne sorts the first track. Then for every later track it sorts that track, calls mergeEvents into the first, and erases it. Each merge walks the whole accumulated first track, so events from early tracks get walked again once per remaining track. With many tracks that is quadratic. The fix is a pairwise merge tree. I sort every track up front, then make rounds. In each round, neighbouring pairs merge with the earlier track as the destination, and the later one is erased, until one track is left. Each event then takes part in about log2(tracks) merges.

Order is preserved because mergeEvents is stable toward its destination. The destination is always the earlier track, and earlier tracks stay contiguous and ahead, so ties still resolve with earlier tracks first. Odd counts leave the last track unpaired for that round. I advance pos past the survivor after erasing later, which probably relies on eraseTrack not invalidating pos; that needs a check. Empty songs keep the early return. A test should compare against the one-by-one merge on random, unsorted tracks with many equal times and channels, for counts including 1, odd values and large ones.